Numbered patterns in a sub-genre ("Funk 1", "Funk 2" …) share one set of fill pictures, so today the compiler rejects any numbered sibling whose fills or crash differ from the first one's. That blocks legitimate content such as a ride-groove "Funk 3" whose fills stay on the ride. Such a pattern should be accepted and given fill pictures under its own name, and the app should show those pictures when it plays that pattern.

Right now the compiler runs checkSharedFills after sorting a sub-genre. It groups patterns with fills by fillBaseName and reports an error when a later sibling's fills or crash differ from the first's, telling the author to write "fills from". The notation catalogue then files every pattern's fill pictures under subGenreName plus fillBaseName, and FillsDisplay builds picture names the same way. So a pattern with different fills has no way to get its own pictures.

I'll drop the check and add a compiler-side fillPictureBaseName(subGenre, pattern). It finds the first sibling with fills and the same base name. If that sibling's fills and crash match the pattern's, it returns the base name; otherwise it returns the pattern's own name. The comparison has to run on compiled patterns, because borrowed fills ("fills from") are only copied in after compiling. So notationCatalogue keeps the CompileResult and builds a map keyed by genre/subGenre/pattern identifier. It falls back to fillBaseName when a key is missing. On the app side, the compiled catalogue isn't available, so fillPictureName first asks Bundle for "<own name> fN.png" and falls back to the shared base name. The shipped-catalogue test that checks shared pictures have identical fills also needs to look for own-name pictures first. The error-case test for differing shared fills goes away.

In the notation test I'll add "04Funk 3" on the ride with one fill. Its groove and the first pattern's don't matter; what matters is that its fills differ from "Funk 1"'s. The expected names should gain "Funk-Funk 3" and "Funk-Funk 3 f1", while "Funk-Funk f1"/"f2" stay shared.